The hidden LibreOffice process behind the document engine lives for the whole run, and its caches grow with every document it loads. In a long session, with many flyers generated and "back" pressed between them, the office's memory keeps climbing and never comes back down. I want the engine to give that memory back from time to time without the user noticing. It should not happen in the middle of someone's work, and it should not make the next generation wait on a cold start. There should be a limit that can be configured, and setting it to 0 should keep the current behaviour.

Right now the Connection starts the office once in prepare(), hands out one desktop, and keeps the office until shutdown() or a failure. Every OfficeApplication that the engine creates shares that connection through its Session, which also records the generation it was opened under. So whatever the office caches (fonts, pictures, layouts) just accumulates. The soak test reflects this: it assumes the caches fill during the first runs and then stay flat. In practice they keep growing with every document, so the right fix is to end the office now and then.

A periodic timer would be one way, but it could fire while an application is open. Restarting from inside quit() would be another, but that makes the user's quit slow. What I'll do instead is keep two counters on the Connection: applications served since the office started, and applications currently open. The engine calls applicationOpened() after it builds a session. quit() calls applicationClosed(generation) through a small scope guard, so the count drops even if closing a document throws. When the last open application closes and at least OfficeEngineLimits::recycleAfterApplications have been served, I post a zero-delay QTimer::singleShot on the QCoreApplication. It runs once the event loop is idle, calls shutdown() and then prepare() again, and the office is warm again before the next flyer.

Edge cases matter here. A close that arrives with an old generation belongs to an office that is already gone, so it must not decrement the new counts. The same goes for a close when the count is already zero. prepare() resets both counters whenever it starts a fresh process, which also covers a restart after a failure. An application may be opened between scheduling the recycle and running it, so recycle() checks m_openApplications again and gives up; the next quit tries again. A flag stops a second recycle from being queued. The queued lambda holds a weak_ptr, which means Connection has to derive from enable_shared_from_this. If the connection is destroyed first, nothing happens. With no QCoreApplication instance there is no event loop, so nothing is scheduled. A limit of 0 turns the feature off. The default is 40.

Outside this file, OfficeEngineLimits needs the new field along with a comment explaining it. I also need to check that Connection is always owned by a shared_ptr. Otherwise weak_from_this() returns an empty pointer and the recycle silently never happens.

The soak test can no longer compare a single office memory reading at the end. The office process is replaced, so the test has to look it up again at each run and expect exactly one office process. It should compare peaks: the highest office memory over the last quarter of the runs must stay within 10 % of the highest before it. Warm-up grows to 50 runs, capped at a quarter of the runs, because the program's memory was seen to settle only after 20 to 40 runs. Open file descriptors must still stay constant.